Action steps built in code go through their own path. Tests and the logic that adds the "trigger" step on a save game pass a keyword and a list of arguments straight to the action. Steps built in code should be made the same way as steps read from files, so both behave alike.

Today a Component::Action takes a step as a raw keyword plus string arguments, as in say->add("talk", {"Player", "ARG0"}). The skip tests build steps through Action_step. Logic::run adds "trigger" the same way when a room has a save action. That leaves more than one way to turn a keyword into a step. I want a single builder, make_step in the System step-keywords header, and every caller should go through it. Removing or narrowing the raw add overload is probably what breaks these call sites, so each one has to change, not only this one.

In this room-reader test, the Say_twice function's two talk steps need rewriting and the header needs including. The same goes for the other reader tests, the code-lock test, the death test, the skip cases, launch_script, the cleaning test and Logic::run. What the tests check stays the same. For example, func: [say_twice, Hi] still has to expand into two talk:[Player, Hi] steps placed between look and wait.